The main window class has grown too large. Besides the buttons and the naming side, it owns the whole file side: the drive and folder pickers, the file and preview lists, the sort order, the "select every N" field, the file specs field, the file catalogue, the saved specs, the file list's context menu and the keyboard undo of the last run. That makes it hard to read and change. I want the file side to stand as its own part of the window, as the naming side already does. Nothing a user sees or does should change, including start-up, focus order and the undo key.

Main still declares and owns all the file-side controls: DriveList, DirList, FileList, PreviewList, FileSortOrder, SelSteps and FileSpecs, plus Label1, Label8, Label10 and Label11. Their handlers live in MainNavigation.cpp (DriveList_Change, DirList_Change, RefreshFiles, SortFiles, FileSpecs_GotFocus and the rest). Main also holds the window's state for that side. It keeps the Catalogue in a shared_ptr, which a running walk keeps as it was while the window changes a copy. It keeps SavedSpecs, and it keeps m_dirChanges so that a restore can tell whether DirList_Change ran. It overrides contextMenuEvent for the file list's menu and builds the Ctrl+Alt+Z undo shortcut in MainUndo.cpp. Because of all this, the header pulls in Catalogue.h and a long run of forward declarations.

The naming side has already been pulled out into NamingPanel, and Main reaches it through naming(). The file side should get the same treatment: one pane object, parented to the window, that owns those controls, their handlers and the catalogue. Main keeps only the buttons, the separators, the run and the wiring between the panes, and it reaches the new pane through files().

I could move only the functions into another source file and leave the members in Main. That would not help, because the catalogue, SavedSpecs and m_dirChanges would still be Main's state. Instead the pane is built with the run controller, the feedback and a callback that returns m_naming->extensionMode(). The callback matters: the pane gets only the one value it needs from the naming side, so it does not depend on NamingPanel. What Main cares about comes back as signals. A change to the list leads to UpdateControls. A change to the specs carries whether there is exactly one spec, and Main uses that to enable WildCardRen and Label9. Main stays the only place where the two panes meet. The undo shortcut and the context menu probably belong with the file list now, but where they end up needs a look.

There are several edge cases to carry over. The pane has to be created before NamingPanel, because where controls overlap by a pixel the same one must stay on top. The focus filter on FileSpecs must move over intact, including its rule that ActiveWindowFocusReason and PopupFocusReason do not count as entering or leaving the field. The walk must still receive a catalogue that later window changes leave alone, so walkScheme asks the pane for one. Start-up relies on values set from code raising their handlers. In particular, FileSortOrder starts at index -1 so that choosing item 0 runs the sort handler, and that order has to survive the move. restoreFolder stays in Main, so it needs another way to learn whether the folder handler ran.

Every place that names the old members has to change. That includes connectHandlers, verdictFor, createControls, fillTexts, setInitialStates, setFocusOrder, ApplyBut_Click and walkScheme, all of which should go through m_files. The text and tooltip entries, the sort order items, the initial "0" and "*.JPG;*.GIF", hiding PreviewList, and the mounted volumes with the home folder all move into the pane. Callers of catalogue() and savedSpecs() probably have to go through files(), and settingToStore may need to as well.

A test should pin down several things. At start-up, the sort order resolves to item 0, SelSteps reads "0", FileSpecs reads "*.JPG;*.GIF", the preview list is hidden and the folder is the home folder. The focus order and the tabPosition properties are the same as before. Entering more than one spec disables WildCardRen and Label9. Ctrl+Alt+Z still undoes the last run. Changing the folder or the sort while a walk is under way leaves the walk's catalogue as it was.